On the device page of the lashing wizard, when none of the listed devices matches the current lashing values, the list starts with no row chosen. As soon as the list gets the focus, whether by clicking into the page or by tabbing into it, the first row silently becomes the chosen device. Its lashing force, pretension and name then overwrite the user's values. A device should be taken only when the user actually picks a row, for example by clicking it. This needs a test so that it stays that way.

Today CPgLgSichgPage6::OnInitDialog connects the list's currentItemChanged signal to ZeileGewaehlt, guarded only by m_bFuellt. When the list is being filled the guard blocks the call, but at any other time every change of the current item takes a device. The trouble is that Qt's item views make the first row current when they receive focus and no current item exists. They do this without selecting the row. So focusing the list is enough to fire currentItemChanged with the first row, and the wizard's parameters change even though the user chose nothing.

The fix is to react to what the user selects rather than to the current item. I will connect itemSelectionChanged instead and take the first entry of selectedItems(), still skipping the call while m_bFuellt is set. When the selection is empty, for instance when it is cleared, nothing should be taken either. I could keep currentItemChanged and try to detect the focus case. That would mean guessing at the focus reason, which is fragile, whereas selection matches the user's intent directly. One thing still needs a look: if Fuelle or the preselection of a matching device selects a row programmatically, m_bFuellt must cover it, as it already does for the current-item path. Keyboard navigation with the arrow keys normally moves the selection as well, so choosing by keyboard should keep working.

For the test I will open the wizard with a unit whose 500/250 values match no device, go to page 7, and assert that the list has no current item. Then I record the parameters, make the wizard the active window, set the focus on the list, and send it a FocusIn event with the Tab reason. Once Qt has made a row current, m_nZurrkraft, m_nVorspannkraft and m_strText must be unchanged.

The second half of the test checks that a real choice still works. It finds the "Ratchet" row, scrolls to it, and clicks it with QTest::mouseClick in the viewport. The parameters must then read 2000, 400 and "Ratchet". This needs QApplication, QFocusEvent and QTest included in the test file.